Writing a mesh to a file whose name has no recognised ending, such as "scan.xyz" or "scan", silently produces a binary PLY under that name, and a later reader is then misled about what the file holds. Writing a point set with no faces to a .stl name produces a file with no facets that nothing can read back. Both should fail up front with a clear message, and write nothing. The message for an unknown name should list the accepted endings and mention format prefixes such as ply: and asc:. Writing to standard output ("-") should keep its binary PLY default.

Today `parse_write_name` walks a table of endings and, for each one that `ends_with` matches, overwrites `options.format`. If nothing matches, the format stays at its default. The comment I want for standard output, which keeps the binary PLY default, implies that this default is host binary PLY. So `TriMesh::write_mesh` cannot tell "named as PLY" apart from "named as nothing", and it writes a binary PLY into any file name at all. The same blindness applies to an STL request on a mesh that has only vertices. I expect that to lead to an empty facet list and a file that readers reject.

My fix is to record whether anything actually named the format. I'll add a `format_named` flag to `WriteOptions`. It gets set both when an extension matches and when a format prefix (the `Prefix::FORMAT` case) is stripped. Then `write_mesh` refuses when the flag is false and the name is not "-". The error lists the endings from the table and points at the prefixes. The STL check also belongs in `write_mesh`, before the output is opened, which I expect comes just after. That way a failed write leaves no empty or truncated file behind. I test `faces`, `tristrips` and `grid` together, because `faces_to_write` can probably build triangles from strips or a range grid, so any one of them is enough. The STL writer should still keep its own guard on the final face list as a backstop.

I could just tighten the local `ends_with`. But the same helper is copied into the reader, a separate `strip_extension` lives in the registration code, and the source writer does its own slash-and-dot trimming. I'd rather use one shared set of path helpers (`has_extension`, `strip_extension`, `file_name_of`) so that reading and writing agree on what counts as an extension. The table then holds bare extensions without the dot. `has_extension` should probably look only at the file-name part, so a dot in a folder name never counts. Whether it is case-sensitive matters for ".C" against ".c", and I need to check it in the helper. The reader's call for "stl" switches to the same helper.

Edge cases to keep in mind. "ply:-" strips to "-" and stays allowed. A prefix alone, as in "asc:scan", is a valid way to name the format even without an ending. When several table entries match, the last one wins, as before, but all of them set the flag. A grid-only mesh keeps working for STL. The `grid.empty()` line that turns off `write_grid` runs before my checks and doesn't interact with them.

Tests should pin down the following. "out.xyz" and "out" each fail with the unknown-type message and no file is created. "ply:out" and "asc:out" succeed. "-" still writes binary PLY. "out.C" picks source output. A vertex-only mesh written to "out.stl" fails with "No faces to write" and leaves no file. A mesh with only tristrips still writes STL.